When a GDS import is refused because the input is not a GDSII stream, or is a gzip or zip archive, the message says "GDS File is …" instead of naming the file. The CIF importer already names the file, for example "IN.CIF is not a CIF File". The GDS and DXF importers should name the file the same way, so users can tell which input was rejected.

Today HeadProblem takes only the first bytes of the file. It returns fixed text: "GDS File is Compressed (%s) ... Uncompress it First" or "GDS File is not a GDSII Stream ... Can't Continue". NotDxfMessage in the DXF importer hard-codes "DXF File" the same way, while the CIF importer builds its message from FileNameOnly(s_.cifFile). I could paste the same Format pattern into each importer. I would rather put two shared builders next to CompressionOf and FileNameOnly, one for "not of this kind" and one for "compressed", so the wording cannot drift between importers again. HeadProblem then takes the file path too, and Run passes s_.gdsFile. The builders strip the directory, so the message shows only the name, such as IN.GDS. NotDxfMessage and its callers get the file in the same way.

The GDS test cases need their expected strings updated: a text file, a DXF drawing, gzip and zip should all produce messages that start with "IN.GDS". The empty-file and all-null cases still return "" from HeadProblem, so the reader still reports those.